The folder field widget's Browse test checks too much. Besides the widget's own job, it asserts how an empty value is rejected and how a folder that no longer exists is handled. It also checks which nearest parent the browser opens at and which messages appear. Those outcomes belong to the field model and the folder browser, so this test breaks whenever their behaviour is refined. The widget test should cover only its own part. Both the "..." button and a double click browse from the expanded value and take the choice. A cancelled browse hands back the start folder, written out expanded. Everything else is left to the model's and browser's own tests.

Browse is a data-driven test with four rows. The first is a cancelled double click on a value holding %QUONDER_FIELD_TEST%. The second is a button click that picks a second folder. The third is an empty value that is cancelled and expects a kNotCorrect message. The fourth is a vanished nested folder, expected to open at DIR and leave a kNotCorrect message. Each row swaps DIR for the temp path, queues one answer on FakeDialogLayer, triggers one browse and compares the single request's folder, the box text, w.value and the log transcript.

The last two rows are the trouble. They pin the fallback to the nearest existing parent, the rejection of an empty or wrong start folder, and the exact message text. That is policy owned by the field model and the browser, not by the widget. Keeping those assertions here duplicates coverage and couples the widget test to details that belong elsewhere, so I drop them rather than keep them in step.

With only the two widget-level cases left, a table is more ceremony than it is worth. I write one sequential test that queues two answers, std::nullopt and then the second folder's path. A double click on the unexpanded value is cancelled, so both the box and w.value should become the expanded first path. A button click then picks the second folder. Both requests should open at the first path. For the first browse, that shows the expansion happens before the dialog opens. For the second, it shows the written-out value is what the button starts from. Running the two in sequence also checks that a cancelled browse leaves the field in a usable state, which separate rows never exercised. Because everything here is a valid, existing folder, I assert that the log is empty rather than comparing a transcript.

Order matters with FakeDialogLayer: the cancel answer must come before the choice, and the request count must be exactly two, so neither trigger opens a second dialog. The temp directory's first and second subfolders must already exist for the cancelled browse to come back clean. That is presumably arranged in the fixture, but I will confirm it.

After this, kNotCorrect, the QStringList column and the std::optional<QString> column may no longer be used in this test file. I need to check whether any other test still needs them, or whether a metatype declaration for std::optional<QString> can go. I also need to make sure the model and browser tests really cover the empty and gone-folder cases before relying on them.